clang-tidy currently reports warnings across the codebase that are false positives or deliberate choices. Examples are the unused loop variable in Google Benchmark's `for (auto _ : state)` loops, and copies that tests make on purpose. The wanted outcome is a clean clang-tidy run with each intentional exception kept and explained in place, so that real warnings stand out.

In this benchmark file, the three benchmarks `decision`, `delegate_call` and `cookie_check` each time their work inside `for (auto _ : state)`. The range-for variable `_` is never read, so clang-analyzer's deadcode.DeadStores check flags each loop. That loop form is simply how Google Benchmark drives its iterations. I can't rename or drop the variable without leaving the idiom. Marking it `[[maybe_unused]]` would quiet the compiler but probably not this analyzer check. Turning the check off project-wide would also hide real dead stores. So each loop gets a targeted NOLINT for that one check, with a short reason after it, so the exception stays local and readers see why it is there.

The same treatment goes to the other benchmark's identical loop and to the other intentional cases elsewhere: the empty string_view, libsoup's reserved typedef names, the tests' deliberate copies, and the defaulted `<=>`. No behaviour changes. The check that matters is that clang-tidy runs clean and the benchmarks still build and time the same code.